When a long option's full name is also the start of another option that comes earlier in the definitions (for example "method" after "methods"), typing the full name can be wrongly rejected as ambiguous. A whole name should always select its option, whatever the definition order.

FindLong walks the definitions. For each long name that starts with the typed text, it either returns at once on an exact length match or appends the name to the `ambiguous` string and records it in `found`. When "methods" comes before "method", typing "--method" first appends "--methods" to `ambiguous`. Then the exact match returns "method" with that text still set. The caller probably treats a non-empty `ambiguous` as an error, so the exact name is refused. With "method" first, the early return happens before anything is appended, which is likely why the existing tests never caught this.

I could require callers to ignore `ambiguous` whenever a definition is returned, but the simplest fix is to clear `ambiguous` at the exact-match return. Then the result never depends on order. Callers that check the string still deserve a look. For the tests, I move kMethods ahead of kMethod in kDefinitions so the problem case is exercised. I also note why in a comment. The ambiguity list follows definition order, so the expected "--meth" message becomes "(--methods, --method)". The tests should pin down that "--method" and "-m" still resolve to kMethod, that "--methods" resolves to kMethods, and that "--meth" stays ambiguous.